Today an interrupted `--thorough` sweep cannot be taken up where it stopped. The thorough mode keeps no resume file, the help text says so, and `--resume` works only for default-mode sweeps. On a large or failing card, any interruption of a thorough sweep means starting over. That is exactly the case where a sweep is slowest and most likely to be cut short.

A thorough sweep should be resumable like a default one, and it should go on thoroughly. It should be possible to give `--thorough` and `--keep-partial` again on `--resume` as they were, and to choose `--threads` anew.

In `CCliOptions::parse`, every option that a resumed sweep takes from its resume file sets `sweepOption`: `--no-report`, `--no-dates`, `--fs` and `--sector-size`. Once `resume` is set, a non-empty `sweepOption` is refused with "cannot be given with --resume". Separately, `--keep-partial` without `--thorough` fails with "--keep-partial needs --thorough", and `--threads` without `--thorough` fails with "--threads needs --thorough". As a result, `--resume --keep-partial --threads 2 out` is rejected outright, although that is what someone resuming a thorough sweep would naturally type. The help text also states the limits twice: "Not for --thorough sweeps." and "A thorough sweep keeps none."

The cause of the limit sits elsewhere. The scan job only kept a resume file when `!options.thorough`. Now the resume state records the thorough mode's on/keepPartial/threads, and `loadResumeFile` checks the command line against it. That makes the parser the wrong place to decide whether `--thorough` or `--keep-partial` fits: only the resume file knows the mode the sweep was started in. So under `--resume` I drop the two "needs --thorough" checks, since the mode comes from the file. `loadResumeFile` then refuses `--thorough` or `--threads` on a sweep that was not thorough, and refuses `--keep-partial` when the thorough sweep was started without it.

I could stop `--keep-partial` and `--thorough` from touching `sweepOption`, but `sweepOption` has other uses in the parser. It names "an option a resumed sweep takes from its resume file", and I don't want to change what it means. Instead I add a second variable, `fixedOption`, which is set alongside `sweepOption` only for the four options that stay refused. The `--resume` check then reads `fixedOption`. This keeps the existing refusal message word for word for those four options, while the thorough ones pass through to be checked against the file. `--threads` is a real choice on resume, because the files written do not depend on the thread count. If it is not given, `loadResumeFile` falls back to the recorded count.

There are some edge cases. `--resume --thorough` alone must parse, and its fit is judged later. `--resume --keep-partial` without `--thorough` must also parse now, because the resumed mode may turn out to be thorough. `--resume --threads N` on a default sweep must get past the parser and then be refused by `loadResumeFile` with a clear message, not with "--threads needs --thorough". The non-resume paths stay as they are, so `--keep-partial` alone still fails. I also need to check that `--thorough` itself never sets `sweepOption`, or it would now be refused by nothing while meaning something different. It probably does not set it, but that needs a look.

The help text changes too. The usage line for `--resume` gains `[--threads N]`. The `--resume` description says a thorough sweep goes on thoroughly, that `--thorough` and `--keep-partial` may be repeated, and that `--threads N` chooses anew. The resume-file paragraph says vallora-recover keeps the file in every mode, and that a thorough sweep records it where every earlier image is decided. "A thorough sweep keeps none" goes away, matching the removed stderr hint and the old "a thorough sweep keeps none" wording in the missing-file error.

A test should pin down that `--resume --keep-partial --threads 2 out` parses, with `keepPartial` true and `threads` equal to 2. The existing cases where `--no-report`, `--no-dates`, `--fs` and `--sector-size` are refused with `--resume` must keep passing unchanged.